Placing an array of decoded detail maps into a text buffer, aligned so that a transaction's details can view it, is written out twice: once in the CAMT reader and once in the code that copies maps into another buffer. The two copies must stay identical, and that is easy to get wrong. There should be one shared way to do it.

Today the camt Reader has a private store_maps, and keep_maps has an inline block that does the same work. Both extend the buffer by the array's size plus alignof(DecodedDetails) minus one. Both round the raw pointer up to that alignment, placement-new each DecodedDetails copy, close the buffer and return the span. Each copy assumes the maps' texts already live in the same buffer. I'm moving this into one inline helper in the detail namespace, place_maps, next to the existing detail code. It takes a span of maps and the TextBuffer, so the Reader's vector and keep_maps' copies both pass straight in. That header then needs <cstdint> and <new>.

A member function wouldn't work here, because keep_maps isn't in the Reader. The padding math must stay as it is: when raw is already aligned, offset is zero. An empty span should reserve only the slack and give back an empty span. A test should check that the returned data is aligned, that the maps compare equal to the input, and that the empty case works.